The five logging hooks (info, warn, VDP, dump and interrupt) each carry their own copy of the same body. Each checks whether host logging is enabled, opens its argument list and passes it to the host's log writer. Because of this, any change to how a log line is gated or written has to be made five times, and the copies can easily drift apart. The hooks should share one place that decides whether and how a line gets written. Their names, signatures and output for callers must stay exactly as they are.

Right now emu_log_info, emu_log_warn, emu_log_vdp, emu_log_dump and emu_log_interrupt each do the same four things. They return early if plat_log_enabled() is false, call va_start, hand the list to plat_vlog and call va_end. Nothing in any body depends on which hook was called. The only difference is the name the caller uses to say what kind of event it is reporting. So the gating and writing policy is repeated five times, and a future change, such as adding a prefix or a filter, would have to be made identically in every copy.

I'll add one helper that takes a va_list, does the plat_log_enabled() check and calls plat_vlog. It goes in the anonymous namespace next to error_text and the other file-local state, so it stays private. Each hook keeps its variadic signature, because callers elsewhere probably use these names. The hooks can't pass "..." on directly, so each one still has to open and close its own va_list and forward it. That small boilerplate can't be avoided.

The two approaches look similar, but they are not identical. Before, a hook returned before calling va_start when logging was off. Now va_start and va_end always run, and the check happens inside the helper. The output is the same either way. Only a trivial amount of work is added when logging is disabled. Declarations in the header probably need no change. A test should check two things. With logging enabled, each of the five hooks formats its arguments through plat_vlog unchanged. With logging disabled, none of them writes anything.